Buttons, drop-down lists and text boxes in the date dialog, and in the other windows whose background colour the user can change, look slightly different from ordinary system controls. Whatever colour the window behind has, they should look exactly like plain standard controls.

Right now DateF::buildControls paints Command1, Command2 and Combo1–3 with Colors::kButtonFace and Text1–3 with Colors::kWindowBackground. The aim is to keep them off the user's window colour. But giving a control its own back colour probably changes how the style draws it, so it no longer matches an untouched control. Form11, Calendar, Form6, Form9, Bday, ToDo1 and the Zcalandar1 panels and selectors have the same per-control loops. I am dropping all of them rather than fixing each list. That leaves the controls with the system's palette. Whether the window's own colour could still reach its children needs a look at how SetBackColor treats a window. Label4 keeps kButtonFace because it is a label, not a button, list or text box.

A test should grab a letter button and a plain QPushButton with the same text, font, size and autoDefault, and compare the two images. It should run once with the first-run blue background and once with black.